When a member process dies while inside a group, its slot is only reclaimed once no object of its global name exists anymore. If another live member happens to hold the dead member's event open by name, as a wait on the group does, the dead member looks alive indefinitely. Its slot is never reclaimed, and the group can fill up with ghosts. A dead member should be recognised by whether its process has ended, not by whether its name still exists. The test for killed members should cover a live member holding the dead one's event.

Today the group decides that a member is gone purely by its name. The check in the other file, currently called MemberIsGone, counts only "not found" as gone. Any name that still exists, even as another type or one we may not open, belongs to someone. That is sound when the only holder of the event is the member itself. But a live peer that waits on the group opens the other members' events by name, and so keeps a dead member's kernel object alive. The slot-reclaim path then never frees the dead member's slot.

The fix is to judge a member by its process. Each member records its process id, its creation time and a check word in the spare tail of the slot's 260-byte name, behind the terminator where peers never read. Both fields are needed. An id alone could later be handed to an unrelated process. The check word ties the record to the slot's handle value, so stale bytes a peer left there are not mistaken for a record. The name-based check stays as the fallback, renamed NameIsGone, for members whose names leave no room for a record or peers that write none. OpenProcess failing with ERROR_INVALID_PARAMETER means ended. Access denied tells nothing, so it falls back too. Our own process id short-circuits to alive. I preserve GetLastError around the probe.

The existing test runs the "slot" and "lock" moments with only the child holding its event. I turn it into a table of cases with a flag for whether a live member waits on the dead one. I add a third case, "slot" with the flag set. In that case the test opens the child's event as "Global\\" plus its name with SYNCHRONIZE before killing it, keeps the handle across the whole reclaim sequence, and closes it at the end.

The test should pin down three things. The handle really opens when the flag is set and is null otherwise. The dead slot is still the last one handed out and gets reused by the next joiner. The lock is free between operations in every case. The group's, the child's and our own members' names are tagged with ".waited" so that the repeated "slot" moment does not collide with the first run's objects.